The SQL in this file is hard to read and review. Each query is written as adjacent string literals, but the breaks fall wherever the line width ran out, in the middle of a join condition, a column list or a `WHERE` clause. "LEFT OUTER JOIN" ends up split across two lines, and "SEC_REASON_LINK =" is cut off from its subquery. I want each query laid out so that every clause starts on its own fragment and can be read top to bottom. The SQL actually sent to the database must stay exactly the same, character for character.

Right now `StampPath`, `FindWorkspaceProfile`, `SetFinalValues`, `AlreadyLinked` and `ReadChain` each build a query from several adjacent `QStringLiteral` fragments, then fill in placeholders with `.arg`. The fragments break at arbitrary points. In `FindWorkspaceProfile` one fragment ends with "LEFT OUTER JOIN " and the next begins with the joined table. In `SetFinalValues` the subquery that sets SEC_REASON_LINK is spread over two fragments that match no SQL boundary. Nothing is broken at runtime. The problem is that whoever edits or reviews these statements has to rebuild them in their head. The same pattern shows up in the sibling files that build security and queue queries, and I am fixing those in the same way.

My plan is to re-split each literal at clause boundaries. The SELECT list goes with its FROM where that fits, each LEFT OUTER JOIN gets its own fragment, and WHERE, and in the UPDATE also SET and the subquery's FROM, start new fragments. When a whole query fits on one fragment per clause, I pass it straight after `state` on the call line instead of on a separate indented line. The surrounding `.arg` chains move only in indentation.

The only real risk is whitespace at the joins. Adjacent literals concatenate with nothing added, so every fragment has to keep exactly one trailing space where the old text had one. In `StampPath` the space that came before "WHERE" now has to sit after "PATH = '%1'". In `SetFinalValues` "UPDATE [OWNER].PROFILE " needs its trailing space before "SET". If I drop one, two tokens merge, such as "PROFILESET" or "PLEFT", and the statement fails or, worse, parses differently. If I add one, a harmless double space appears in the text, but it would still break an exact-text comparison. I also have to leave the placeholders where they are. `ReadChain` fills %1 with a column name from `NextColumn`, then %2 and %3. `AlreadyLinked` fills %1 to %3 in docnumber, parent, library order. Moving a %n across fragments is fine, but changing the order is not.

I am not going to turn these into raw string literals or multi-line strings. Those would put embedded newlines and indentation into the SQL and change the bytes sent. I am also not going to build the queries with a helper. The point is a pure layout change with no behavioural surface, and adjacent literals give that. I also want the new breaks to survive the next reformat. The formatter probably re-wraps call arguments but leaves the contents of string fragments alone, so as long as each fragment fits the column limit it should stay where I put it. That still needs a check by running the formatter afterwards.

Nothing outside these string expressions changes. `FixSQLText` is still applied to the same values, `ClampToInt`, `SqlNumber` and `ReleaseSqlResults` are still called in the same places, and the function signatures stay the same.

A test should check that each query text is unchanged. The most direct check is to capture the string passed to `RunSQL`, `RunAndRelease` or `RunForNumber` for fixed inputs in every function I touch, and compare it with the current text. That includes the UPDATE in `SetFinalValues` with its nested SELECT and the `ReadChain` query with a substituted column name. Exact equality will catch any missing or extra space at a fragment join, and that is the only way this change can go wrong.